Several launcher dialogs each build their widgets with their own small helpers: making a list, a page, a button, a memo or a label and giving it an object name. Each one also repeats the same chores: turning off auto-default buttons and running its activation step when it is first shown. The VEZE start-up option dialog is one of them. It also restores the working folder around running SWPE with its own one-off struct. I want these dialogs to share one implementation of this plumbing. Their look and behaviour must stay exactly the same, so that later fixes land in one place.

Today TfrmVEZEOption derives straight from QDialog. Its constructor creates each tab page as a bare QWidget and adds it to PageControl1 with a caption. The lists come from a file-local MakeList. The labels, memo, check box and buttons are built inline, each with setObjectName, and the labels also get setTextFormat(Qt::PlainText). Near the end it calls state::DisableAutoDefault. A separate showEvent override calls FormActivate through platform::Guarded when the show is not spontaneous. btnSWPEClick saves CurrentDir into a string and then declares a local Restore struct whose destructor sets the folder back.

None of this is specific to this dialog. The Amiga options dialog has its own MakeList and MakePage. The Prince colour dialog has MakeButton and MakeMemo. The level mirroring dialog has a MakePage too, with a different signature. These helpers overlap but differ in argument order and in small details. Only this file sets PlainText on labels, and only the Amiga version sets a fixed geometry on its lists. That is how dialogs drift apart.

So I move widget creation into a shared factory header under state/ui. It takes the parent first, then the object name, then the text, with optional rows or geometry. I also move the show-activation and auto-default handling into a shared dialog base that these forms derive from instead of QDialog. The current-folder restore becomes a small RAII guard in platform. I prefer a base class to a free helper called from each showEvent, because every dialog then gets the non-spontaneous-show check without writing any code. I still have to confirm that the base calls the virtual FormActivate in this dialog under the same Guarded wrapper, and that it disables auto-default on buttons. If it does not, dropping DisableAutoDefault here changes which button Enter presses.

Some edge cases need checking. The pages here never had object names, so I pass nullptr for the name and expect the factory to leave it unset. The tab order and captions must stay the same: Team DB, Graphics, Sound, Keyboard/Joystick and Tactics. The shared label maker must keep plain text, or text such as the joystick hint could be read as rich text. The shared memo must stay read-only and join MemoLines with newlines. The check box starts unchecked, which matches a default-constructed QCheckBox. The lists get no rows and no geometry here, because the layouts size them. For the folder guard, I create it before SetCurrentDir. If the change of folder fails, the guard restores the folder it saved, which the folder never left, so that is harmless. It also restores the folder if RunAndWait throws, which the old struct did too.

The other dialogs move onto the same helpers. The Amiga form keeps its list geometry through a shared constant. The level mirroring helper gets renamed so it does not clash with the factory's MakePage. The QShowEvent include and the local helpers go, and the header for this dialog has to drop its showEvent declaration and change its base class.

A test should pin down the following. The object names of every widget, and the tab count and captions. The labels use PlainText, and Memo1 is read-only. No button in the dialog is auto-default. FormActivate runs once on the first programmatic show. After btnSWPEClick, the current folder is back to its earlier value even when the game folder cannot be entered.